The sound test that plays a stage from the command line checks that the stage's music is audible by measuring energy over a fixed second of the capture, the second one. On a loaded machine, start-up can fill the capture's first seconds with silence, so the check fails even though the game is fine. The music check should look at a window that always falls within the stage's own play.

Right now the test takes the captured samples and, before any key is pressed, sums the squared samples from kRate to 2 * kRate. It expects the RMS over that window to exceed 0.005. That assumes the song is already playing one second into the capture. The mix keeps the clock's pace, so a slow start-up becomes real silence at the front of the capture. The window can then land entirely in that silence and the test flakes. Widening the fixed window or pushing it later would only move the guess. The test already finds where Jump.wav, Shot.wav and Swing.wav occur in the capture, in the vector heard. The jump comes after 200 frames of play, so the second just before heard[0] is certain to be the stage's own frames.

I move the energy check after the sounds are located. It sums from heard[0] - kRate to heard[0] and keeps the same 0.005 threshold. To avoid the subtraction underflowing as a size_t, I first assert that heard[0] is at least kRate. The existing ordering checks on heard stay as they are. A comment explains why the window is anchored to the jump rather than to the start of the capture.